Today the mail store can only be a local Maildir directory, so anyone whose list mailbox lives on an IMAP server cannot use the program without first syncing mail to disk. The store's entry point should also be able to open a configured IMAP account, and treat it as the mail store wherever the Maildir is used now. That covers logging in and submitting messages. The password should come from outside the settings, and it matters that a session can reopen the same configuration.

Right now MailStoreApplication holds a root path, a default flag, a submission and a `shared_ptr<MaildirStore>`. GetNameSpace opens that Maildir lazily. For the default root it creates tmp, new and cur; otherwise the root must exist. MAPISession is the other half of the problem. It keeps just a root string and a MailSubmission, and Logon builds a fresh MailStoreApplication from them. So even if the application knew about IMAP, SenderRetrieval would lose it, because it passes only `storeRoot()` and `submission()`. I'll widen the member to `shared_ptr<MailBackend>` and add an optional ImapAccount plus a password-file path, set through setImapAccount. That setter also drops any store already opened. In GetNameSpace, when no store is open and an account is set, I look up a missing password through ImapPassword::lookup. Then I take the shared ImapStore for that account, call `ensureConnected()` so a host that cannot be reached or a refused log-in raises at once, and apply the submission. If that raises, m_store is still empty, so the next call retries.

storeRoot can no longer be a plain getter. It returns "imap://" plus the account identity, and the path otherwise. Rather than teaching MAPISession about IMAP fields, I keep a whole MailStoreApplication in it. `reopened()` copies the configuration with the opened store cleared, so `newSession` really does reopen. An IMAP account keeps sharing the connection the process holds. Tests should check storeRoot for both kinds, check that the password is looked up only when the account has none, and check that reopened() leaves the original's store untouched.